Map algebra expressions with neighbourhood references such as a[0,-1] + a[0,0] + a[0,1] get slower as the references multiply. Each distinct grid, row offset and column offset is compiled into its own load, so a focal sum over a 3×3 window reads the same grid row from memory three times per block and needs nine load registers. The goal is for each row of a grid to be read once per block, however many column offsets the expression uses. Results must not change, including cells at the grid's east and west edges. This matters because wide focal windows are common.

At present the expression's constructor walks `MbrProgram.VecLoads` and keeps both a row reach and a column reach. `EvaluateRow` builds a `TBlockRegisters` of `BlockCells` cells per register. For every load it copies `LngCells` cells, starting at `LngFirstCol + Load.LngColOffset`, into that load's own register. The builder keys loads on the whole (grid, row, column) tuple. So `a[0,-1]` and `a[0,1]` are two loads over nearly the same memory, and a 3×3 window becomes nine loads per block instead of three.

My plan is to make a load mean one grid row. A column offset becomes a shift applied where a register is read. Each register gets a margin of `LngMargin` cells on both sides of the block, where `LngMargin` is the largest |column offset| in the expression. A single load then fills `LngCells + 2*LngMargin` cells starting at `LngFirstCol - LngMargin`, into `Registers.Column(reg, -LngMargin)`. Every shifted read of that row is then a pointer offset into the same buffer. I could instead do the dedupe in the kernels and copy between registers for each shift, but that brings the copying back. The margin costs only a slightly larger allocation. For this to work, instruction inputs and the program's result have to carry a (register, shift) pair. The store has to read `MbrProgram.Result` through that pair, because the result itself can be a shifted load, as in `a[0,1]`. `ColumnReach()` can then return `MbrProgram.LngMargin`, and the separate member goes away.

Edge cases. The load kernel already takes `Frame.LngCols`, so it probably handles columns that fall outside the grid as no-data. With the margin it now reaches up to `LngMargin` columns past each end of every block, not only at the grid edges, and that path needs a look. Instructions write their outputs at shift 0 over `LngCells` cells, so the margins of result registers are never written or read. Constant registers are filled through `Column(...)` at shift 0. They are read at shift 0 too, because the builder gives constant slots no shift, and folding uses a margin of 0. I also need to check that no output overlaps a shifted input, since the kernels depend on that to vectorise. Fresh result registers keep that true.

Tests should cover three things. First, a 3×3 focal sum at the first and last columns and across block boundaries (multiples of 256 cells), with no-data outside the grid. Second, an expression that is only a shifted reference. Third, the case where the same row is read at several shifts, checking it compiles to one load per row and gives the same values as before.